Zone import from JSON does not always reproduce the floats it was given. A value written with nine significant digits, which is enough to pin down a float, can come back as a neighbouring float once imported into the zone file. Imported zones should hold exactly the floats their JSON was written from, including values with exponents such as 1e-05 or -2.5E+2.

The number reader in Json_Parser builds the value by hand so that strtod's locale-dependent decimal point plays no part. It accumulates every digit into mantissa, multiplies a separate scale by ten for each digit after the point, then computes mantissa / scale * pow(10, exponent). That is two roundings where one would do. A negative exponent also becomes a multiplication by pow(10, exponent), and a negative power of ten is not exact in a double. The small errors can push the result across a float boundary, so a nine-digit value such as 6.28318548 or 1e-05 may not narrow back to the float it came from.

My fix counts the fraction digits instead of building a scale, folds them into the exponent as one integer, and scales once. For a negative net scale I divide by the positive power of ten, which is exact for moderate powers, instead of multiplying by an inexact reciprocal. Because fraction digits now offset the exponent, I also raise the cap on exponent digits from 1000 to 10000, probably so that long tokens with a compensating exponent still net out correctly. The test should add a zone with 2π and π/2 written to nine digits, plus 1e-05 and -2.5E+2, and expect exact floats, four zones, and a file of 4 + 4·16 bytes.